The SIP solver keeps its problem, options, statistics and current point in process-wide globals (sipProblem, sipOptions, sipStats, and the start vector x0 inside the problem). That makes two solves in one process interfere. They overwrite each other's settings, counters and iterate, and the random starting point shares the C library's global generator. The Reemtsen grid method and the grid helpers it relies on should work only on the state of the solve they belong to. Then independent solves can run side by side, even concurrently, without touching one another. Output and results should stay as they are today.

Today reemtsenMethod takes no arguments. It reads sipProblem and sipOptions directly, writes sipStats.nnlp and sipStats.nnlpc, and iterates on p.x0, the problem's own start array. Its helper epsilonActivePoints also reads sipProblem, and most grid routines it calls go to globals. These include prepareGridMethod, buildProblemGrid, evaluateAll, gridFeasible, solveSubproblem, subproblemConstraints, SubproblemWatch::mustStop and appendDiscretizationResults. So two solves cannot run side by side: they share the bounds, the refinement options, the statistics and even the vector being optimised.

The shared-header side has already moved to a per-solve context that carries problem, options, stats, the point x and an evaluate entry. The grid helpers now take that context first. So my work here is mostly to thread a SipContext& c through this method. I take p and o from c.problem and c.options. I reset c.stats.nnlp and c.stats.nnlpc instead of the globals, and iterate on c.x.data() instead of p.x0. Writing into a buffer the solve owns, rather than the problem description, matters. It means the problem can stay const and be reused, and the final point lives with this solve.

I considered keeping the globals and swapping them in and out around each solve. That still breaks if two solves run on different threads at once, and the initial-guess code now draws from a local generator precisely so that concurrent solves are independent. Passing the context explicitly is consistent with that. Where a helper only needs the problem, I pass just the problem. That applies to buildProblemGrid(p, …) and normRangeOf(p), the latter replacing the spread-out nt/tl/tu arguments. Helpers that evaluate constraints, count subproblem constraints, check the time limit or write statistics take the whole context.

The control flow must stay identical. The first subproblem on the full grid and the early return when mustStop leaves no point stay as they are. So do the halving of h and the grid-limit end, and the inner loop that either refines after o.disc_inner infeasible steps or re-solves on the epsilon-active set. The band, |f|·e, and the division of e by 3^nt at each refinement are unchanged, and so is the final choice between discretizationEnd and the stored end. Only the source of state changes. The printed header and per-iteration line keep their format, now with the constraint count taken from the context.

Other files need the matching work, which appears partly done already. The declarations of the grid helpers take the context, and the initial guess fills c.x. Each caller of reemtsenMethod, probably a dispatcher over methods, must now pass its context. Any code that later reads the solution from sipProblem.x0 or the global statistics still needs a look, because those values now land in c.x and c.stats. The sibling grid methods should get the same treatment so nothing still writes the old globals.

A test should run a small problem twice in one process with different options, and ideally on two threads. It should check that each result and its nnlp/nnlpc counts match a solo run. It should also confirm the problem's own start vector stays unmodified. Another check is that a single solve prints the same iteration table and appends the same results line as before. Edge cases worth pinning are disc_k ≤ 0, which ends before any grid, an infinite T bound, and the grid-too-large path at the first and a later level.